When start-up asks for an update, nothing happens today. The request falls straight through to showing the task bar and launching the main application. The updater should actually run: it should show its update screen for the requested mode and finish that before the application starts. It should also release any co-processor connections it opened.

RunUpdateCourse is an empty stub right now. The comment says an update request goes straight on to the task bar and the main application, so the app, MPEG and MCU updates never run. The update dialog class now exists, and SetUpdatePlan in the plan code fills in the dialog's flags, kind and versions from the mode. So the body can build a CUpdateDialog, make it the app's m_pMainWnd while it is up, plan it and run it modally. Running it modally keeps start-up blocked until the update is done, which is the point.

Once DoModal returns, the dialog may still hold m_mpegLink and m_mcuLink. I release the MPEG link first and then the MCU link, through Stages().closeAndDeleteLink. I skip a link if it is null or if that hook is null, because the function pointer is probably resolved at run time. Afterwards m_pMainWnd is reset to nullptr so nothing points at the destroyed stack dialog. A test should check that a zero mode leaves the plan's kind untouched and the dialog still runs. It should also check the release order, that null links are skipped, and that m_pMainWnd is cleared.